The CreateISO log looks wrong in the build page's memo once the build finishes. The live follower turns tool output into UTF-8 for the view. The final whole-log text goes in raw, so on Windows, where the tools write in the ANSI code page, accented names come out garbled. Both paths should show the same readable text.

Right now ShowLogFile runs each new chunk through a local helper, AsViewText, before appending it to the LogView. The helper keeps the bytes as they are when they already form valid UTF-8 (checked with MultiByteToWideChar and MB_ERR_INVALID_CHARS) or when they are empty. Otherwise it converts them with FromAnsi, because tools write UTF-8 under Wine but the ANSI code page on Windows. JvThreadCreateISOFinish then reads the whole CreateISO.log and passes it straight to SetLogText. That replaces the converted text with unconverted bytes, and the memo shows mojibake for names such as "Café".

Because the helper sits in an anonymous namespace in this file, the other file cannot call it. I don't want a second copy of the logic, so I'm moving it into a shared build/ToolOutput header as ToolOutputAsUtf8 and using it in both places. The behaviour stays the same: empty input passes through, valid UTF-8 passes through, and anything else is treated as ANSI. Tests should cover an ANSI log containing an accented folder name and check that the final memo text equals the live-followed text. They should also check that a UTF-8 log comes through unchanged.